Wildcard matching can take exponential time when the mask contains several stars. A mask like "*a*a*a*a*b" against a long name that almost matches makes the recursive search try the same mask and name positions over and over, and a single call can effectively hang. Any caller that matches user-supplied masks against file names is exposed to this. Matching needs to stay polynomial in mask and name length for any number of stars. The results must stay exactly the same, including the existing special handling of dots and extensions after a star.

Right now `Match` walks the mask and name together. On `*` it hands off to `MatchStar`, which handles a few special tails. An empty rest matches anything. A ".*" rest also matches. A rest starting with a dot has extension rules, using `strchr` for the dot and a `CompareExact` shortcut when the remainder has no wildcards. Otherwise `MatchStar` loops over every name position from `searchStart` and calls `Match` recursively. With one star that costs mask length times name length. With k stars each nested star repeats the scan for every choice the outer stars made, so a failing match explores a number of combinations that grows exponentially in k.

The important observation is that whether `Match(rest, p)` succeeds depends only on the pair of pointers. It does not depend on how the search reached them. The `exact` flag and the `upper` table are fixed for the whole call. So once a pair of mask offset and name offset has failed, it will fail every time it is tried again. Memoizing failures is enough. Successes need no memo, because a success returns true all the way up immediately.

I'll bundle the per-call state into a small struct: the mask and name base pointers, the name length plus one as a row stride, a failure bitmap, the `upper` table and `exact`. `Match` and `MatchStar` then take that struct instead of passing `exact` and `upper` separately. In `MatchStar`, the bit index is (rest − mask0) × stride + (p − name0). Before recursing I skip any pair whose bit is set, and after a failed recursion I set the bit. Memoizing only at star branch points is enough, because everything between stars is a linear scan. One bit per pair keeps the memory to (maskLen+1) × (nameLen+1) bits. A rewrite as an iterative DP would lose the odd dot and extension rules that sit inside `MatchStar`. Adding the memo leaves those rules untouched.

`MatchWildcard` only allocates the bitmap when the mask has at least two stars. With zero or one star there are no repeated subproblems, so the common case pays nothing. The allocation uses `calloc` with a `free` deleter. I'm deliberately tolerant of allocation failure. If `calloc` returns null, `failed` stays null and every access is guarded, so matching still works, just without the speedup. The bitmap gets bits/8 + 1 bytes so the last bit always fits. Offsets stay in range: `rest` points into the mask at most at its terminator, and `p` is always before the name's terminator. Note that `Match(run, mask+1, name)` for a trailing '.' against end of name still lands inside the mask.

Only the `MatchWildcard` signature is visible from outside, and it does not change. `CompareExact` keeps its arguments; it now just gets `run.exact`. The helpers sit in an anonymous namespace, but I should grep the file for any other callers of the old `Match` signature, and check that `<memory>` and `<cstdlib>` are included for `unique_ptr` and `calloc`.

Tests should cover three things. First, a pathological case, such as a mask with many "*a" segments and a trailing "b" against a long run of 'a's, should return false quickly. Second, the existing results for masks with two or more stars must stay the same. That includes masks with dots after stars like "*.*", "*.", "*.txt" and "a*.b*c", in both case-sensitive and case-insensitive modes. Third, a positive multi-star match should still return true.